The screenshot tool captures the bracket, rules and update windows, but not the print options dialog for draw sheets. Without that capture, the dialog users meet when they print a draw is missing from the documentation pictures. Add it, shown for a 128-player table, and make the run fail when it cannot be saved.

Right now `main` runs `takeBracketShots`, `takeRulesShots` and `takeUpdateShots` one after another. It folds each result into `ok`, so a failure is recorded but the later shots still run, and the exit code reports whether all of them worked. The draw preview can now hand a print request to the window factory, which probably opens the print options dialog. That dialog is never captured, so the documentation has no picture of it.

The dialog needs no simulation data or staircase state, so it does not need its own helper like the other shots. I build `TDlgImprimeTableauSquelette` directly with a table size of 128 and pass it to the existing `save` callback, writing "print-options.png" into the output folder. This means including its header from reports. I still need to check that its constructor takes just that size and is fine to build outside the usual window flow. A test run should show that the PNG appears and that a save failure gives exit code 1.